When saving a bitmap image or a GIF fails because the disk is full, the error shown is a generic I/O failure rather than "No space left on device". Users need the real reason so they can free space. A save that cannot write every byte must say why.

Today the image savers hand the replacement's descriptor to an encoder. The bitmap path wraps it in a QFile for QImageWriter, and the GIF path dups it for EGifOpenFileHandle. When that fails, we only learn that the write did not succeed, so both callers report EIO. The errno from the failing write is lost inside Qt or giflib. The fix is to encode into memory: a QBuffer for Qt, and an EGifOpen callback that appends to a vector. Then the bytes go to the file through a single CFileReplacement::Write that returns errno.

Write loops until every byte is written. It retries on EINTR and advances past short writes. It treats a zero return as EIO so it never spins forever. It returns EBADF when no temporary file is open. Both callers call Discard when encoding or Write fails.